Two tests compare the read-ahead text reader against plain byte-by-byte reading on a random 70000-character log. Each builds the same setup by hand: temporary directory, seeded random text, the file opened twice, and a read-ahead state. The duplication is bad enough, but the worse problem is cleanup. The tests close their file handles only at the very end, so any failed assertion returns early and leaves both handles open inside a temporary directory that is about to be deleted. I want the setup shared between the two tests and cleanup guaranteed on every exit path.

Right now ReadAheadCutsTheSameLinesAsTheStream and ReadAheadReadsTheSameEventsAsTheStream each create a TempDir and seed an std::mt19937 (with 7 and 5). Each writes random_text(random, 70000) to "log", fopens it twice in "rb" mode, and keeps a TextReadAhead. The only differences are the seed and how the null check is written: the first test uses two ASSERT_NE calls, the second a single ASSERT_TRUE. Both finish with two fclose calls. Every ASSERT_EQ inside the loops returns from the test body on failure, so those fclose calls never run on the failure path. The handles leak, and TempDir's destructor may have trouble removing a file that is still open.

My fix is a small struct that holds the TempDir, both FILE pointers and the TextReadAhead. Its constructor takes the seed, writes the log and opens it twice. Its destructor closes whichever handles are non-null. Member order matters here. The TempDir has to be declared first, for two reasons: it must exist before the constructor body calls dir.file, and it must be destroyed after the destructor closes the files, so the directory is only removed once nothing holds the log open. The FILE pointers default to nullptr. That way a failed fopen leaves a value the destructor can skip safely, and the test can check for it.

I could make this a gtest fixture with TEST_F instead. That does not fit well, because the two tests need different seeds. A fixture would need either a parameterized test or a helper called from the body with the seed. A plain struct constructed with the seed at the top of each TEST is simpler. It also keeps the existing test names and registration unchanged. It does mean the assertions cannot live in the constructor, since gtest's fatal assertions only work in void-returning functions and are not meant for constructors. So each test keeps its own check right after construction. I will write that check as one ASSERT_TRUE on both pointers in both tests, which matches what the second test already does.

The rest of each test stays the same apart from access through the struct. The line-reading test still alternates max_chars between 9 and kMaxTextLine every fifth line, still compares length and the string including the terminator, and still stops on a zero length. The event test still loops until feof on the bytewise stream. It still passes nullptr as the read-ahead for the reference read and &log.ahead for the other, and it compares times, delays, and regs and values the same way. Some read_text_event calls get longer with the log. prefix, so I will rewrap them to stay within the line width.

For edge cases: if only one fopen fails, the destructor closes the other and skips the null one. The struct owns raw FILE pointers, so it should not be copied. Both tests construct it in place and never copy it, so the implicit copy operations are never used. I will not add machinery to delete them for a test-only helper.

No new test is needed, because behaviour is unchanged. The two existing tests should pass exactly as before with the same seeds and size. Confidence in the cleanup comes from the ownership structure rather than from a new assertion.